The type for a sale's line is named as if it belonged only to the basket (SepetSatiri). Yet the same value also carries lines that were sold, printed on the receipt, held and reloaded, and voided. It should carry a name that fits the sale line it really is, used the same way everywhere.

Today `satis::SepetSatiri` goes well beyond the basket. Several places pass it around. `anaform::fisiYazdir` takes a vector of it to print the receipt, and `fisIcerigi` builds the receipt's table rows from it. `SatisSonucu` keeps the lines sold in it, and `BekletiYukle` reloads held lines as it. `kayitDisinaYaz` voids with it, and `SepetListesi::goster` shows it. The name suggests basket-only state, which misleads anyone reading the receipt or voiding code. I rename it to `SatisSatiri`. The fields stay as they are (barkod, uruncinsi, miktar, satfiyat, iskonto, tutar, seri, otokod, tarih, satistipi), and so does `SepetToplamlari`.

This is a pure rename, so every user has to move with it. That means the type's own definition, which probably lives in the basket header. It also means the till form's `using` declaration and `fisiYazdir`'s declaration and definition, the receipt builder, the list widget, the sale session, and `sepetkayit`'s functions that return or take these vectors. The tests need the same change: the receipt PDF test, the chart report fixture and the session tests. No behaviour changes, so the existing tests passing after the rebuild is the check. I also grep for leftover uses of the old name.